Checking a large batch of JPEG files is slower than it needs to be. Two costs repeat for every file. The marker walk stops at each stuffed FF 00 pair and each restart marker in the entropy-coded data. Each file's full path is resolved from the root, twice, even when many files share one folder. The per-file overhead should drop without changing any verdicts or which files are refused.

Today `MarkerWalk::run` calls `findFF`, skips the FF, reads one byte and sends it to `dispatch`, every time. In scan data, FF 00 and FF D0..D7 are common, and each one takes a full trip through the loop and `dispatch` even though the walk does nothing with them. I want the reader itself to pass over these pairs at memchr speed and return only real marker codes. It should report three outcomes: found, end of data, or truncated when an FF is the last byte. The walk then maps end to true and truncated to false, as it does now. One edge case needs care. If a stuffed or restart pair sits exactly at the end, the reader has to report end rather than truncated, which is why it checks `pos_` against the size after skipping a pair. A test should walk data that ends in FF, data that ends in FF 00, and scans full of restart markers, with tiny windows.

In `CheckJpegFile`, `stat` and then `open` each resolve the whole path. I'll have the `JpegFileReader`, which already lives per thread, keep an O_PATH descriptor for the last folder it used, and call `fstatat` and `openat` relative to that descriptor. A path with no slash, or one that ends in a slash, falls back to AT_FDCWD. A root-level path keeps "/" as its folder. If the folder cannot be opened, the call falls back to AT_FDCWD with the whole path. The verdict mapping stays the same.